When the main window builds its setup view, the view makes its first screen straight away in its constructor. That happens before the view is ever shown, and even when the appearance check on first showing moves the main window on and the setup view is discarded. The setup view made by the main window should build its first screen only once it is shown, and only if it stays. Other ways of making the view should keep their current behaviour. This avoids wasted work at start-up.

Right now both MainWindowSetupView constructors end in showScreen(m_flow->screen()), so a screen widget exists as soon as the view does. In showEvent the view calls m_flow->appear() once, guarded by m_appeared. That appearance check can find the automation permission again and move the main window on, which hides this view. In that case the screen built in the constructor was never needed. I want the default constructor, the one the main window uses with the shared services, to defer the first screen. The constructor that takes SetupServices gets a FirstScreen choice. Its callers still need a look to decide which of them should keep building the screen at once, probably the tests that inspect the screen without showing the view.

The deferred path goes through a small makeFirstScreen() that does nothing if m_current is already set. This keeps it idempotent, both across repeated shows and when a screenChanged from the flow has already produced a screen. In showEvent, appear() still runs once. After it, I check isVisible(): if the check hid the view, I build nothing, because the view is on its way out. Otherwise I make the first screen. A test should cover both cases. It should assert that currentScreen() is null before show. After show with the permission check running, the steps screen should appear when the setup stays, and no screen at all when a handler hides the view in response to the permission change.